The benchmark's report on the view's store treats the document's block count as the number of output lines. Now that several complete output lines can share one block, that figure misleads. The report should show the true number of lines held, and the number of blocks beside it, so memory per line can be judged.

Today the benchmark prints store.blocks from GetStoreFigures and labels it "lines", next to the laid-out block count and heap figures. That label held while every output line had a block of its own. The view now packs complete lines into shared blocks, separated by U+2028, so the block count falls well below the line count. The right line figure is the view's own LineCount(), which adds the line separators it tracks to the document's block count.

I'll keep store.blocks in the output and print LineCount() before it, as "N lines in M blocks", because the ratio between the two is what shows whether packing lines saves per-block records. LineCount returns qint64. I'll cast it to long long for %lld rather than use a platform-specific format. This is output-only and nothing else has to change. The format string and its arguments need to stay in step, and a quick run of the benchmark should confirm the numbers look sensible.